Exported figures do not stand on the ground at the export's origin. They sit wherever the view's coordinates happen to put them. Exports should place the figure so that it stands at the origin, centred between its feet, with its lowest point at rest on the ground. The skeleton exporters should also agree on how a joint's transform is expressed in the exchange axes.

Today FormatGlb builds its axes with only ExchangeAxes(options.metresPerUnit), so no origin is applied. The glTF exporter keeps a private LocalTransform for G_p^-1 G_j, while the BVH writer computes its own frame channels. I want one place that decides where the figure stands and how joint transforms are expressed, so both formats get the same result. That means the skeleton header gets a ground-origin function, an axes builder that uses it, a shared joint-local transform, and a HasJoints check. The glTF code then drops its copy and calls the shared transform. The BVH writer will use HasJoints to know when pieces only move rigidly and need position channels on moving joints.

For the origin I take the rest points in view coordinates. Horizontally I use the average of the two foot centroids, segments 14 and 15. If either foot has no points, I fall back to the middle of the bounds. Vertically I use the lowest z. A figure with no points gets a zero origin. Tests should check that the lowest rest point lands at height zero, that the origin sits midway between the feet, and that the root's local transform equals G itself.